Building the joins of a mesh welds every position again through a hash table, even though the canonical reordering has just sorted those same positions and could weld them along the way. For large triangle lists this repeats work that was already done. Joining should be able to take welds that the reordering worked out, and give the same corners as welding them from scratch.

Today JoinFacets builds a TJoiner that reserves Sources, sizes the open-addressed Slots table from the vertex count, and runs WeldPositions over every position. MakeCanonical already sorts the positions by a curve over the bounding box. If its curve cells are made of whole weld cells, and within a curve cell the positions are sorted by weld cell first, then the positions that weld into one corner come one after another. Equal runs then give the welds for free. So I want the header to expose the grid itself (WeldCell, wrapping GridKey) and a carrier for the result: per position a corner number, and per corner a source position. That carrier is TPositionWelds, passed to JoinFacets as an optional pointer. Building the curve from the weld cell keeps ordering consistent, because scaling a cell index by WeldStep keeps the order. ReorderTriangles has to report its renumbering so the welds follow the new position numbers.

Edge cases. Supplied welds count only when WeldOf's size matches VertexCount; otherwise I fall back to welding. Either way I clear the struct afterwards, as promised. When the welds are taken, Slots is never sized up front, yet a corner without a position may still need welding. So GrowWeldTable must grow until it has room for twice the existing Sources plus one, instead of just doubling from zero. Tests should check that joins with and without supplied welds agree, and that a mismatched size falls back.